When a movement is deleted, the running balances after it are not recomputed correctly if the ledger holds movements entered later than others but with older dates. The balance walk after a deletion should rewrite every movement whose balance depends on the deleted one, so balances stay right.

Today, deleting a movement in TfMovements removes the row, refreshes, sets iNum to iNum - 1, and calls CalcSaldo. That start mark is ID-based: the walk begins from the row with ID iNum - 1. But balances run oldest first by (data, ID). A movement entered late with an older date has a high ID yet sits early in date order. So the base row of the walk can lie after the deleted movement's predecessor, and the rows in between keep stale balances. My fix is to look up, before the delete, the movement just before the deleted one by (data, ID). After the delete I compare the base row with it. If the base row is later, I start the walk right after that predecessor. If there is no predecessor, the deleted movement was the earliest, so the walk starts from 1.

The predecessor has to be fetched before remove(), because the deleted row is needed for the lookup. SQLite row-value comparisons give the tuple ordering. The lookup tolerates SQLITE_DONE, which means there is no predecessor. The comparison query always returns a count row, so any other result is a DatabaseError. Tests should cover three deletions: one with an out-of-order ID, one of the earliest movement, and a plain one where the mark stays iNum - 1.